The main dialog's strings "Procesor not supported", "unknow Mhz" and "unknow KB" look like typos, and someone tidying up will likely "correct" them. They are the program's own wording, so the dialog, the CPU panel texts and any tests must keep them exactly. The note above the divider list only says which control gets three entries. It does not warn that each label must match an entry in the divider settings table, or that a mismatch makes "Apply PATCH" do nothing without any message. Both traps should be spelled out where an editor will see them.

In the main dialog template, the IDC_PROCESSOR group box starts as "Procesor not supported". The IDC_SPEED, IDC_L1_CODE and IDC_L1_DATA statics start as "unknow Mhz" or "unknow KB". Nothing next to them says these spellings are deliberate. The comment over kDialogInits only says the divider list fills control 1007 with three entries in order. That describes the shape but hides the real constraint: each label is looked up in kDividerSettings, and a label missing from that table makes "Apply PATCH" silently do nothing. Someone renaming "1/2" would break the patch and get no error.

A comment is the right fix. Correcting the spellings would change what the program shows, and cpu_panel_texts returns the same strings for non-AMD processors, so the template and that function would drift apart. I'll put a short note right above the group box and above the first "unknow" static, where an edit would happen. I'll rewrite the divider comment to name the lookup and its silent failure rather than the count, since the count isn't the part that breaks. cpu_panel_texts gets the same spelling note, so both places that emit these texts agree.

The scenario tests should fix the exact strings. On a non-AMD probe the panel must show the placeholders as written. On an AMD probe it must show the brand and the "Mhz"/"Kb" values. The fake CPU currently gives L1 code and data the same size, which would hide a swap between the two fields. Making them differ lets the test catch it.